A man's voice heard over a telephone line, or any recording that has lost everything below about 300 Hz, comes out with badly wrong formants. The missing fundamental leaves an edge in the spectrum, and linear prediction models that edge as a broad resonance next to F1. In some blocks it then reports the wrong F2; for the man's /i/ it reads about 500 Hz in half of them. Low-cut recordings of men should give the same F1 and F2 as full-band ones. Full-band voices must read exactly as they do now.

For low voices, HarmonicFormants::Fit already measures the power spectrum and lets RecordingBand learn where the recording's top ends. It then goes down the low path and ChooseLow. The header explains why the bottom of the band is not learnt: at a woman's pitch, the 300 Hz filter takes 3 to 19 dB off her first harmonic, and a pressed voice's weak fundamental can differ from a breathy one's by as much. So the cut cannot be told from her voice. A man's fundamental sits well under 300 Hz, though, and the cut shows plainly. Prediction spends a resonance on the cut's edge, and that resonance pushes F1 and F2 off.

I don't want to learn a cutoff frequency and drop the harmonics under it, since F1 is read from those harmonics. My plan is a small LowCut detector that answers yes or no. On every low-pitched frame that has a spectrum (pitch > 0 and below kHighVoice), LearnLowCut compares the level of the first harmonic with the strongest of harmonics 3 to 6, using HarmonicLevel. When the recording is judged cut, LowCut::DropEdge removes the broad edge resonance from what ChooseLow returns. The state lives for the whole recording, like the band, so Release must reset it. I still need to check that DropEdge keeps the frequency and bandwidth arrays ordered and filled to count. High voices never reach this code, so the woman's case stays as it was.

The test synthesises the man's /i/ with the LfParallel family at about 95 Hz and runs it twice: once full band and once through PhoneBand. For each version it counts the blocks where F1 is more than 10 % off and where F2 is more than 15 % off. It allows at most one of each. This pins the fix and also guards the full-band reading against regressions.